Startup is too quiet when something goes wrong. If the default snapshot from the last session is there but cannot be resumed, the machine just starts afresh and the user never learns why. If the data folder or its shot, sound and MemoryShot folders cannot be made, nothing is said until some later file write fails. A data folder the user named explicitly should stop the start with the reason. The usual data folder should only warn. Shutdown errors also print the file path twice, a failed trace close is not counted, and the machine clock has no command-line override.

Today `programStartup` sets the data folder and then loops over "shot", "sound" and "MemoryShot". It calls `create_directories` on each and discards the error code, on the idea that a missing folder will show when a file is written there. The data folder itself is never checked on its own; it only comes into being as a parent of those folders. For the default snapshot, `resume` is computed and `loadSnapshot(defaultSnapshotFile())` is called inline. When it returns false, the menu simply opens as on a fresh start. A corrupt, truncated or mismatched snapshot and a missing one look exactly the same to the user.

I want a helper that makes the data folder and its three folders in one pass and returns "" or a single sentence about the first problem. After `create_directories`, I test `is_directory` rather than trusting the error code. A path that already exists as a regular file then gives "is not a folder", and one that could not be created gives the system message. The caller decides how serious that is. If the user named the folder explicitly, `options.dataDir` is non-empty, so I put the reason in `startupError` and return `StartupResult::Refused`. They asked for that place, and quietly writing nowhere would be wrong. For the usual folder I only print a warning to stderr, because failing there costs only the files that go there.

For the snapshot, I add a function that first checks whether the file exists at all. That check uses `symlink_status`, so a dangling link counts as present and gets explained rather than ignored. A first start has no file and should stay silent. A file that exists but fails to load sets a new `startupSnapshotMessage` that names the file and gives `snapshotLoadError()`. A successful load still copies `snapshotLoadWarning()` into the same message, since a resume can succeed while something was not brought back. After a failed load the machine starts afresh, which is fine: the default snapshot is the program's own file and is replaced at shutdown. The message is cleared at the top of startup next to the other errors. The front ends must show it; the headless runner prints it to stderr after a good start, and the windowed front end probably needs the same treatment.

At shutdown, the messages for the default snapshot and the settings currently put the path in front of `replacingError()`. That error now carries the path itself, for example "Cannot write X: File too large." or "X is not a regular file.", so the path appears twice. I drop the path from both messages. `traceClose` should report failure too. Its reason was already printed when the trace stopped, so I only turn `saved` false and print nothing new. I still need to confirm that `traceClose` returns a bool.

Separately, a clock value given on the command line (`options.clock >= 0`) should set `machineSettings.clockAtPowerOn`, in the same place as the other machine overrides. Negative means not given.

Tests should cover several cases. An explicit data folder whose path is a regular file refuses startup, and `startupError` says it is not a folder. The same situation without an explicit folder starts normally. A missing default snapshot leaves `startupSnapshotMessage` empty. A garbage default snapshot file yields a message naming the file, and the machine lands on the menu without the snapshot page. Finally, a failing settings save prints the path once.